The conflict resolution screen of the import flow has several accessibility and rendering problems. A screen reader announces the warning icon next to the banner as an unlabelled image. The banner label may interpret imported key names as markup. The quick-resolution buttons set a name that only repeats their visible text. The conflict list lacks the Page Up/Page Down behaviour that other record lists have. In many monospaced fonts, the underscores in conflict keys are clipped away. I want this screen to read, page and draw the same way as the rest of the app's lists and sheets.

This view builds its banner from two bare QLabels. One holds a warning pixmap from SymbolIcon and the other holds the banner text. Nothing tells assistive technology that the icon is decoration, so it shows up as an unnamed element. A bare QLabel also applies Qt's automatic text-format detection. A banner that mentions conflicting variable names could then be treated as rich text if a name happens to look like a tag. Elsewhere in the app, labels are being moved to a shared helper, plainLabel from PlainText.hpp, and icons are hidden with markDecorative from Accessibility.hpp. I'll use both here so the banner matches the import sheet, the diagnostics inspector and the project list.

The quick-action buttons in addQuick call setAccessibleName(title) on a QPushButton that already shows title as its text. That call adds nothing, and it pins the accessible name so it would go stale if the text ever changed. The import sheet's footerButton is losing the same line, so I'll remove it here too. Qt already derives the name from the button text.

The conflict list is a plain list view with an event filter. The other record lists get paging through addPagingKeys in RecordList.hpp, so I'll call that on list_ after the filter is installed. I still need to check that the view's own eventFilter doesn't consume Page Up/Page Down before the helper sees them.

The drawing issue is in ConflictRowDelegate::paint. The key is drawn into keyRect, which is exactly one line of keyMetrics tall, and QPainter::drawText clips to that rect. In many monospaced fonts the underscore glyph sits below the descent, so the underscores in keys like API_TOKEN disappear. Making the rect taller would shift the caption line and change the row height. Adding Qt::TextDontClip keeps the layout and just lets the glyph paint past the box. The caption sits below with some spacing, so the overhang shouldn't collide with it. I'll leave a comment so no one "fixes" the missing clip later.

Tests should cover several things. The banner icon should be hidden from the accessibility tree. The banner should use plain text format and show markup-like key names literally. Each quick button's accessible name should come from its text. Page Down should move the current index in the conflict list. Testing the underscore pixel-wise is fragile, so I'd probably check it manually with a monospaced font.